The windows hard-code their font families. Some ask for "DejaVu Sans" and others for "Liberation Sans", including the OFX import dialog. This means the screens look inconsistent with one another. On a machine that lacks one of those fonts, Qt silently substitutes something else, and the text can shift or be clipped inside the fixed geometry. I want every window, grid and header to take its sans-serif family from one place. That way the app looks uniform and can be adjusted in a single spot.

In the OFX import dialog, the constructor builds its base font from "DejaVu Sans" at 11 pixels. The account-name label uses "Liberation Sans" at 19 pixels, bold. The grid gets another "DejaVu Sans" font at 11 pixels. Other forms do the same, each picking one of the two families: the movement register, receipt query, search, registration, duplication and image-linking dialogs, and the receipts model's header font. Nothing ties these choices together, so the look depends on which family the author happened to type and on what the system has installed.

I'll add a small core header, fontejanela, that exposes one function returning the window family. Every one of these QFont constructions then calls it. I keep each site's pixel or point size and bold flag as they are, because layouts are laid out with fixed geometry and changing sizes is a separate concern. I considered a single application-wide QApplication::setFont, but many sites set their own explicit sizes and some fonts are built inside models' FontRole, so a global default wouldn't reach them. Replacing the family at each construction is more predictable. The monospace "Liberation Mono" branch in the local fonte() helper stays explicit, since it serves a different purpose.

Every file that switches needs the new include. In the period report form the desktopfiles include goes away, and the spreadsheet open call moves to AbrePlanilhaGravada. A test should check that the dialogs' fonts report the family returned by the shared function while keeping their previous sizes and boldness.